The project has two enums for the same thing. Coordinates (Specimen, Geographic, Tilt) is used by the interpretation code, and CoordinateSystem (Specimen, Geographic, TiltCorrected) is used by the rest. Conversion helpers sit between them, and the window's setCoordinates takes a bare int, so tests and benchmarks write setCoordinates(1) or setCoordinates(2). This duplication invites mismatches and makes call sites hard to read. The interpretation code, the interpretations panel, the window and their tests should all speak in the single CoordinateSystem type. Frame choices should be passed by name, never as a number.

Today the interpretations panel holds its frames as Coordinates. That covers showSites, the frame picked in decorate and fitChosen through shownCoordinates, and the set of frames gathered in openInterpretations from each SavedInterpretation's coordinates. When an opened table was made in one frame only and the window shows another, the panel hands that frame back to the window with static_cast<int>(shown). That cast exists only because setCoordinates takes an int. The helpers systemOf and coordinatesOf exist only to translate between the two enums, and coordinatesName and coordinatesNamed translate Coordinates to and from names. fitStepsIn, for one, converts right away with systemOf before calling hasCoordinates.

I'm dropping Coordinates and keeping CoordinateSystem, not the other way round. CoordinateSystem is what hasCoordinates and the rest of the measurement code already use, so removing the smaller, local enum ends the translation layer. fitStepsIn, shownCoordinates, fitIn, siteSummaries and interpretationsFromRows all take CoordinateSystem. fitIn's refusal message now uses coordinateSystemName instead of coordinatesName. I still need to check that the name it gives for the tilt frame reads sensibly inside "no orientation for … coordinates". In the panel, every local and the std::set become CoordinateSystem, and the cast disappears once setCoordinates takes a CoordinateSystem. The set needs the type to be ordered, which a scoped enum is by default.

Other places also have to change. These include the window's coordinates() and setCoordinates signatures, the coordinates field of InterpretedComponent and SavedInterpretation, coordinatesText, frameCountsText, and whatever reads or writes frame names in saved tables. That last one probably now goes through the CoordinateSystem name functions. Tests and benchmarks switch from setCoordinates(1) and (2) to CoordinateSystem::Geographic and ::TiltCorrected. The reopen test should still pin down that after openInterpretations the window shows CoordinateSystem::Geographic, that no errors come up, and that the number of fits read and used is the same as before.